At startup the system tray builds the preferences dialog every time. It is a Widgets window that only the tray menu opens, and it is built before the main window has drawn its first frame. That slows startup for a dialog most users never open in a session. The dialog should be built only when the user first asks for it. The stored "quit when main window closed" choice must still apply from launch, before the dialog exists. The settings tests must keep proving this.

Right now the SystemTrayController constructor creates m_appSettings, a DesktopAppSettingsController, straight away, and showAppSettings just opens it. The quit-on-close preference apparently gets applied as a side effect of building that dialog. That is probably why the test's makeTray() calls dialog() and then checks QGuiApplication::quitOnLastWindowClosed() after a restart. If I defer building the dialog without doing anything else, the stored choice would silently stop applying until someone opened preferences.

So the constructor will read the store itself, using Constants::StoreKeys::QuitOnClose with its default, and call setQuitOnLastWindowClosed directly. A new appSettingsDialog() accessor builds the dialog on first use, and showAppSettings goes through it. I prefer this to keeping eager construction and hiding the widget: the whole point is to not build the Widgets window at start. Anything else that reaches m_appSettings directly, such as the test's dialog() helper, needs a look so it goes through the lazy accessor and never dereferences null. Building the dialog later has to leave the global flag consistent with the store. I assume its own setup applies the same stored value, but that is worth checking.

In the settings test I remove the QVERIFY(dialog()) from makeTray(), because it would force construction. I add a helper that scans QApplication::topLevelWidgets() for the object name "DesktopAppSettingsController". The restart case should then pin down four things: after makeTray() no such window exists; quit-on-close is already false; asking for the dialog shows the checkbox unchecked; and only now does the window exist, with the flag still false. An app-level test should also confirm that the dialog is absent when the first frame is drawn.